The idle-window bench, the gallery and the test support each start the surface and fill in the vgui2 service pointers by hand, and the copies have drifted. The bench, for one, never sets the file system or key-values pointers. All three should connect services the same, complete way, so a new service gets wired in one place.

Right now the bench's main sets the key-values system and calls TheSurfaceImpl().Init(), returning 1 if that fails. It then assigns vgui, panel, surface, scheme, input, system and localize into vgui2::g_services one by one. The gallery's StartServices does the same and also sets fileSystem and keyValues. The test support's ConnectRealServices sets fileSystem but never touches keyValues or calls SetKeyValuesSystem. The cause is plain copy-paste drift. I could patch the missing assignments into each copy, but that only resets the drift. A single app-level function that does the whole startup, which all three call, fixes it for good.

In the bench, the init-and-assign block becomes one call, and it keeps the early return of 1 on failure. Once the KeyValuesSystem, Surface and VGui headers go away, SDL_video.h probably stops arriving indirectly, so I include it directly for the bench's SDL window calls. The gallery keeps its SDL_VIDEODRIVER error message, and the test support's ConnectRealServices becomes a thin wrapper. Tests built on real services, like the frame window test, should still connect and load the scheme, and the bench should still open its window and run.